The smile score now comes only from the smile network. The older HOG-and-shape smile model is no longer used to measure it. Comments in the measures header still say the score is "the smile model's probability". That misleads readers about where the value comes from. They should name the network.

In the measures header, two comments still describe the smile as the smile model's output. One is the comment on FaceMeasures::hasSmile. The other is the "ensures" comment above the function that measures at the eye centres. In measureAtEyes, the branch that fell back to hasSmileModel, mouthCutHog and smileScore is being dropped. After that, hasSmile is set only when hasSmileNet() holds, from smileNetScore on smileNetCut. So "model" is now wrong for the smile. It stays right for the mouth-open score, which can still come from a logistic model.

I am only rewording these two comments to say "network". The rest of the header stays as it is: the mouth-open wording, the eye-distance precondition and the greyscale note. Since this is comment-only, nothing here needs a test. The other places that describe the smile need the same wording so they agree. These include the C struct's smileScore comment, the row-dumping tools' headers and the benchmark's skip message. A quick search for any other "smile model" mentions is worth doing.